Answers to connected controllers sometimes arrive late. When the service sends several small answers in a row, the second one can sit in the socket until the controller acknowledges the first, which adds a noticeable delay. Each answer should go out as soon as it is written.

In ClientAcceptor::handle_input, each accepted connection gets its peer set and is registered with the reactor for READ_MASK, but its socket keeps the default TCP options. That means Nagle's algorithm is on. Our answers are small frames written as soon as they are known. With Nagle on, a frame written while an earlier one is still unacknowledged waits in the kernel. On the controller side, delayed ACK can hold that acknowledgement back for a while. The delay comes from how the two interact, not from anything our code does, so the remedy belongs on the socket itself.

I set TCP_NODELAY through created->stream().set_option right after the early-close path and before setPeer and reactor registration, so every connection that survives is configured before its first read. I need the netinet headers for IPPROTO_TCP and TCP_NODELAY. I am not batching writes into one send instead: answers are produced independently, and holding them back to batch would add latency of its own. A failed set_option only costs latency, so I am not treating it as fatal. A test could open a connection and check that getsockopt reports TCP_NODELAY set on the accepted socket.